Today the program can only show the 12 game slots or run a standard generation through the interactive wizard, and that needs a display. Users want to list the slots and generate a slot from the command line, with no display. This lets them script runs and test them.

Right now the session carries only one headless way out of start-up: listRacesOnly, which ends start-up by printing the race modules. Nothing in the session says "list the slots" or "generate this slot with these settings". So start-up always goes on to the batch run or to the wizard, and start-up calls RequireDisplay before opening the wizard. The command-line parser is gaining --list-slots and --generate SLOT with its settings, and PrepareSession has to carry them over. I'll add listSlotsOnly next to listRacesOnly. For generation I'll add an optional GenerateSettings, not a separate bool plus settings, because "asked or not" and "with what" then live in one place. The header now includes the generate-command header and <optional>.

In start-up, the headless branch should come after the run tables are reset but before the batch-run branch and the display check. It loads the slot records the same way the wizard does, runs the generation if one was asked for, and then prints the slot list in both cases. A test should pin down a few things. Both options must work with no display. The slot list printed after --generate should already show the generated slot. OpensWizard should refuse to open the wizard when either option is present, including when generateAsked is set only by a stray setting.